The ZelA CSV reader's test for "every line is a record" checks only one archive, the ZelA example. A second example archive, from a Ravel logger, covers a night when the clocks go forward. Nothing checks that the reader keeps every line of that file and stores its timestamps evenly spaced across the change, without a gap or a repeated hour. The test should cover both archives. For each one it should check the line count, the single parameter's name and unit, every row's time, the number of marker rows and the committed row count.

Today everyLineIsARecord opens zela_example.csv and runs the parser. It expects 20 records and one parameter. It then checks only the first row's time (1477301700000), the span from the first row to the last (19 steps of 15 minutes), exactly one row flagged 2, and 20 committed Data rows. Checking only the two ends means the middle rows could be out of order or unevenly spaced and the test would still pass. Nothing covers ravel_example.csv either. That file holds 16 half-hourly lines starting at 1521936000000 and runs across a forward clock change. Any local-time step in the reader would show up there as a jump.

I could write a second test just for the Ravel file. But the check is the same in both cases and only the numbers differ, so a data-driven test is the smaller and clearer change. I'll add everyLineIsARecord_data with file, lines, first, step and markers columns, one row per archive, and declare the new slot. The test body builds the path from the test data readers directory plus the file name and fetches the expected numbers from the row.

Inside the loop I'll compare each row's dateTime to first + i * step. That checks even spacing at every row, and it is what the clock-change case needs. In the same loop I'll count rows with flag 2 and compare the total to markers: 1 for ZelA, 0 for Ravel. The parameter check gets stricter too. It should be exactly one parameter, named "P" with unit "W". I expect both archives to produce that, but I should confirm the Ravel file really does before relying on it.

The ZelA row must keep passing with the same values as today; only the check over the timestamps between the ends and the parameter's name and unit check are new. For Ravel, the important check is that rows around the clock change are still 30 minutes apart in stored time. Rows.size() and committed("Data") must both equal the line count, so that no line is dropped or duplicated.